Brennic is played with a game pad. When it starts with no pad connected, or the last pad is unplugged during play, nothing tells the player why the game does not respond. It should print one line on stderr saying the game is played with a game pad and none is connected. Games that need no pad must stay silent, and a scripted headless pad counts as connected.

Today ProcessMessage pumps the backend and checks the frame limit. It has no idea of a game that needs a pad, so a run with zero pads looks the same as any other run. I'll add an opt-in run option, off by default, that Brennic's window and headless mains turn on. In ProcessMessage, after Pump, I compare Input().padCount with the count from the previous call. The line is reported through kit::ReportError only when the count is zero and the previous one was not. That gives one line at start with no pad and one each time the last pad goes. It does not repeat every frame, and dropping from two pads to one says nothing. For the first frame to report, run.padsSeen must probably start non-zero.

In headless runs the pad count comes from headlessPads. At -1 that is the highest pad the script uses, so a script with only key events still gets the line and a script with a button event does not. The test should run five cases and capture stderr for each. Required with -1 pads and key-only input prints the line once. Required with 0 pads prints it. Required with a scripted button prints nothing, and so does required with 1 pad. Not required with 0 pads also prints nothing. The expected text starts with program_invocation_short_name, so the check covers the prefix that ReportError adds.